The test suite covers the same ground more than once. In this test file, the Cartelle test checks the plain folders that leggi_cartelle reads from a fresh suite: dir_progra, dir_help, nome_lavoro and dir_lavoro. A whole FormLoad test checks the first run on the design site with no job file. Both behaviours are already exercised by every test that opens a window. The duplicates should go, with a comment saying where the coverage lives, so that the suite stays lean and a change in behaviour breaks one clear place instead of several.

Today TEST(Cartelle, RootOfTheSuiteOrAnEmptyOneRefusedThenItsFolders) builds a SuiteTemp and calls leggi_cartelle on it. It asserts that dir_progra is root/"progra", dir_help is root/"help", nome_lavoro is "commessa" and dir_lavoro matches s.lavoro(). Only after that does it write the dirlav and lavoro settings files, padded with blanks and CRLF, and check the trimmed path. The plain-folder assertions repeat what every window test depends on: Finestra::avvia on a SuiteTemp has to resolve those folders to open at all, so any mistake there already breaks many tests. FormLoad.WithoutAJobFileAFirstRunOnTheDesignSite asserts no job file, T1 near 0.39, combo text "Combo1", a field 0 holding results and an empty message list. Its own comment says the design site's fields are checked with the damaged job files further down, and the window-opening tests probably cover the rest of it. That still needs a quick look before I delete it.

I'll keep the blanks-around-names case. It is the one thing here no other test exercises. I'll reword the comment to say the plain folders are covered by every window test, so nobody puts the assertions back. The SuiteTemp declaration stays because the blanks case uses it, and leggi_cartelle is still called there.

The other files are being consolidated in the same way: parameterized suites become table-driven loops. This file only needs deletions and one reworded comment. I'll make sure nothing left in the file relies on Finestra or StatoFinestra in a way the deletion breaks; the damaged-grid tests still use Finestra. The remaining Cartelle test should still pin down the trimming: leading and trailing blanks and the CRLF are dropped, only the first line is kept, and the backslash becomes a path separator.